A picture that cannot be shown (missing, unreadable, or past the page's bound) appears today only as a blank broken-picture box. Instead, like a browser, the page should show the missing picture's name in its place, so the reader knows what should be there.

Layout measures text with HtmlFonts::Advances. It returns each character's fractional advance, measured at a large size, so glyphs land on fractional positions the way a browser places them. To show a missing picture's name where the picture would be, I need a box sized to fit that name. That box is whole pixels, and the label inside it is drawn with ordinary GDI text output. So what I want is the GDI extent of the string in the style's font, not a sum of fractional advances that could drift from what actually gets drawn. I'll add Extent next to Advances. It selects Font(style) into dc_, calls GetTextExtentPoint32W, and restores the old object so the DC is left as it was. The declaration goes in the header.

The layout and paint code for missing pictures probably still needs to call Extent and draw the name. I should also check what happens with an empty name. The tests cover the rest. The page view test adds a picture that does not exist and expects three pictures shown instead of two. The hostile-pictures test is renamed because those pictures now show as missing rather than as broken boxes. It would also help to paint a page and check that ink appears inside the missing picture's box.